The test that checks that data-connection work happens in bounded passes covers only plain connections: a million-entry listing and a 64 MiB download. Transfers over TLS go through a different read path and are never checked, so a regression where a TLS data channel processes everything in one long event could slip through. The test should also run both cases over an explicitly secured control and data connection. It should report how much processor time the longest single event took, a figure a loaded machine does not inflate the way wall-clock timer lateness is inflated.

Right now workPerPassIsBounded has a single `listing` column with two rows. It builds a scripted exchange through the file-local helper withLogon, points the engine at the server with pointAt (which hard-codes sslNone), and runs a LIST or RETR. An EventWatch callback records the largest amount delivered between two events, and a 10 ms timer measures how late the event loop gets. The test then asserts the total and that no pass exceeds kListingLinesPerPass or kBytesPerPass. Nothing here touches TLS, so the decrypting path on the data connection has no coverage for pass bounds.

I'm adding a `tls` column and two new rows, giving four combinations. On the server side, the TLS case has to secure the control connection at logon and then the data connection after acceptData. Making the script itself conditional would mean two nearly identical lists. I'll keep one `transfer` script instead and put a single conditional step in it, `tls ? startDataTls() : delay(0)`, because delay(0) is a no-op step of the same type. The logon prefix becomes `tls ? withTlsLogon(transfer) : withLogon(transfer)`. That makes the wait on the TLS handshake explicit in the script and keeps step order identical across rows.

These logon and pointing helpers belong in a shared header now. Other engine tests probably need the same TLS variants, so I'll move withLogon, pointAt (with an SSL start-mode parameter defaulting to plain), and the replies helper out of this file. That means including the shared scripted-session header instead of enginerecorder.h, which presumably that header pulls in itself. I still need to check that withTlsLogon, startDataTls and the three-argument pointAt exist there, or write them. The old replies() helper goes away from this file. Any other test in the file that uses it has to resolve to the shared version.

For the timing figure, the existing "timer late by" measure is wall time, and CI machines under load stretch it badly. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only work done on the engine's thread. So the span between two EventWatch callbacks is a fair estimate of the work one event did. I'll track the maximum and print it in the qInfo line. I'm deliberately not asserting on it yet, since a threshold picked without data would be flaky. The printed number lets us pick one later. CLOCK_THREAD_CPUTIME_ID is POSIX, which is acceptable if the tests only build on such platforms, but it needs `<ctime>` and I should confirm it doesn't break other build targets.

There are edge cases. The first interval runs from the watch's construction to the first event, so it includes setup. That's harmless for a maximum but worth knowing when reading the figure. TLS records may split differently from plain reads, so sincePass could briefly exceed the bound if decryption feeds in more than kBytesPerPass at once. That is exactly what the new rows should pin down. TLS also makes the 64 MiB row slower, so the test's timeouts may need a look.

In the end the test should establish that, for both listing and download and for both plain and TLS, the full data arrives (the total equals the entry count or the byte size) and no single event delivers more than the per-pass constant. It should also report the longest event's CPU time for later tuning.